When a station has no program or error log configured, the render command still builds a "station log folder" from the blank name and checks the output folder against it. This can reject a perfectly good folder. Only configured logs should count. Separately, the closing summary reads awkwardly. An interrupted run prints "Interrupted after …" in front of a date range, and "across its last top" is unclear. The report's restart sentence has the same problem. All of this wording should read plainly.

In RenderStation I build stationLogs from three entries. These are the station's programFolder plus "/Logs", and the absolutePath of QFileInfo on session.ProgramLogFileName and session.ErrorLogFileName. The list goes to RenderFolderProblem so the render folder cannot collide with where the station writes its own logs. When either name is empty, QFileInfo of an empty string still yields some absolute path, probably the working directory. That would put a bogus folder into the collision check. So I start the list with the programFolder entry only, then loop over the two log names and append a folder only for non-empty ones. The list becomes non-const. I don't special-case the program folder, because it is always present. A test should configure a station with blank log names and a render folder in the working directory, and expect no problem. Another test should keep a real log path and expect the collision to be reported.

In RenderRun, the ternary that swaps "Rendered " for "Interrupted after " produced a sentence that still ended in a "to … in … s" span, which reads oddly. I print "Interrupted by a signal." on its own line and always follow with the "Rendered" line. "its last top" becomes "the last top". The hour report's restart summary gets matching wording, and its expected test lines need to follow. Any test matching the old interrupted text needs updating too.